Parsing of modem capability replies copies strings far more than it needs to. Each `+VSM:` line is upper-cased in full just to find its prefix. Every item taken off the line rebuilds the rest of the line. A stripped copy is made only to count separators. The compression name is upper-cased twice. Gain-range replies are also upper-cased in full just to find a prefix. These replies are parsed often, and the fuzzer drives them hard. I want the same results from the parser, for every input, with much less allocation and copying.

Today `ParseVsmLine` copies `text` and upper-cases the whole copy with `AsciiUpper` just to locate `+VSM:`. It then builds another copy through `RemoveParenthesised` only to count `Separator`. `NextItem` takes a `QString&` and, on every call, runs `TrimBlanks` on the remainder, takes a `left()` copy for the item, runs `TrimBlanks(rest.mid(...))` again, and calls `remove(0, 1)`. That is several fresh strings per item. At the end, `AsciiUpper(c.cmid.Text())` runs twice. `ParseGainRange` upper-cases the whole reply to find its prefix. None of these copies affects the result, so the fix is to work on views and compare case-insensitively in place.

For the prefix search I'll write a small case-folding matcher. It folds only `a`–`z` in the text and compares against an already upper-case word, so the returned index points straight into the original string and needs no copy. This depends on `AsciiUpper` being ASCII-only and length-preserving, which its name suggests; I'll confirm that, because otherwise the indices would differ. It also requires the `prefix` passed to `ParseGainRange` to be upper case. That was already effectively true, since the old search compared an upper-cased reply against it. Using Qt's `Qt::CaseInsensitive` is an alternative, but it folds more than ASCII, which could change matches on the fuzzer's Latin-1 input. So I'd rather keep the rule exactly as it is.

`NextItem` will take a `QStringView&` and only reslice it. I'll have a view-returning trim, and `TrimBlanks` will be built on it. When nothing needs trimming, `TrimBlanks` returns the input itself, so implicit sharing avoids a copy. The item boundary keeps the old rules. For a leading `(`, the item ends just past the first `)`, or runs to the end if no `)` exists. Otherwise it ends at the separator, or at the end. After the item, the remainder is trimmed and one character is dropped if any is left. The first `)` is bumped only when the found character really is `)`. That is fine because `Separator` is only ever `,` or `;`. Only the item becomes a `QString`, since the paren removal and the record fields need one. In `ParseVsmLine` I still need one owned copy to strip the prefix. After that, `line` is a view into it, and that copy has to outlive the view.

The separator count becomes a scan that skips from each `(` to its `)` and counts separators elsewhere. It has to agree exactly with what `RemoveParenthesised` would leave. I need to check its handling of an unclosed `(`. My scan stops counting there, which matches dropping everything from the open paren onward. If `RemoveParenthesised` does something else, the item count of 3 that selects the layout would shift. I'll read it before relying on this, and keep `RemoveParenthesised` if other callers still use it.

For the compression name, I upper-case `cmid` once. If it is `SIGNED LINEAR`, I replace it with `SIGNED PCM` and reuse that literal as the upper form, since it is already upper case.

The header declaration of `NextItem` has to change with the definition, and every other caller must pass a view; I'll search for them. The fuzz target only needs its lines as views, converting to `QString` for `TrimBlanks`. Tests should pin down the following: a lower-case or mixed-case `+vsm:` prefix; separators inside parentheses not being counted; an unclosed parenthesis giving the same item count and items as before; a parenthesised item followed by a separator; blanks around items; `signed linear` in any case becoming `SIGNED PCM`; and a lower-case gain prefix in `ParseGainRange`. The fuzzer keeps checking that any accepted line yields one of the five known names.